Opening a large G-code program is slow. Reading the file and splitting it into lines takes about as long as interpreting the program. The line splitting needs to get faster. Its result must stay exactly the same as today, for UTF-8 (with or without BOM) and for Windows-1250 files, and under CR LF, lone CR, or LF line ends.

Today readProgramFile checks the bytes and then hands off to one of two helpers. Windows-1250 files go to textfile::splitLines, and UTF-8 files go to textfile::splitTextLines after any BOM is stripped. For a million-line program, that splitting apparently builds each line a character at a time, and that costs about as much as reading the program. validUtf8 also walks every byte one at a time, although most of a program is plain ASCII. My plan is a local splitter in the program-file code. It finds each line end with one scan, builds each string once at its final size, and reserves the vector from the count of LF bytes. It runs fromCp1250 only on lines that have a byte with the high bit set; the CR and LF bytes are the same in both encodings, so decoding line by line is valid. validUtf8 will skip eight bytes at a time while no high bit is set.

The risk is that this drifts from the shared text-file splitting. So the test compares readProgramFile directly against splitLines, or against splitTextLines after stripping the BOM. The cases are an empty file, a lone "\n", a final line with no end, a mix of CR, LF and CR LF, runs like "\r\r\n\n\r", Windows-1250 accented bytes, and a BOM-marked UTF-8 file.